Downloading time records or the message list from a clock shows no progress, so on a long download the operator can't tell whether anything is arriving. The download should report progress while it runs. For records: packets and records received so far, plus the rate once it is known. For the message list: lines and packets. The clock never says in advance how many items it holds, so no total can be shown.

Today GetTimes opens the file in append mode and hands it to TakeRecords. TakeRecords formats each packet after its first byte with FormatRecords and appends it whole, and reports nothing while it does. GetMessageList works the same way: TakeMessageList writes the formatted text and flushes it. There is no total to divide by, so each run opens a progress scope with a total of zero, in the same spirit as the fingerprint backup and the clock finder's network phase. Each record is one line in the file, so I count the newlines in the formatted block rather than working out a record size from the packet bytes. I step the progress only after AppendWhole succeeds, so a packet that is taken back is never counted. The message list restarts when the clock sends it from the start: the file is truncated and packets reset. My line count has to reset there too.

The tests should pin down the exact log. For records this is the begin line with total 0, one step per packet with the cumulative packets and records, and the rate. With a reply delay of 2000 ms and four records per packet, the rate should read 2.0 records/s. After that comes end. For the message list, the steps are lines and packets counted per packet.